Every click handler in the game view returns 1 when a click selects a unit and 0 for everything else. A click that does nothing, such as an empty hex or a hex outside the current mode's candidates, looks the same as a click that completed an order, opened a dialog, asked a question or refused with an error message. Callers such as the computer player's order path, the unit list or tests cannot tell a wasted click from a consumed one. The wanted behaviour is that a click reports which of these three things happened, while existing callers keep the old selected/not-selected answer.

Today ClickHex dispatches on m_nCmdMode to one handler per mode: ClickSelectUnit, ClickMoveTarget, ClickMoveDone and the order completions in the order-click file (move destination, move pending, merge, attack, unload, march, route, bombing). Each returns an int. Only ClickSelectUnit ever returns 1, after SelectUnit. Every other path returns 0, whether it bailed out on a null m_pSelUnit, on a hex not in m_nMergeHex or m_nCandidateHex, or after running ExecuteMove, the merge dialog or the unload dialog, or after showing kErrUnloadHexTaken. So "nothing happened" and "the click was consumed" cannot be told apart.

I'll add a three-valued enum inside the view: Ignored, Acted, Selected. Widening the int to more numbers would be the cheap fix, but a typed enum lets the compiler catch every handler I miss. ClickHex stays under its name as a thin inline wrapper that returns whether the outcome is Selected, so existing callers keep their 0/1 contract. The switch body moves into a new DispatchClick that returns the outcome, and its default case becomes Ignored.

Classifying each return is the real work. Guard failures (null doc or selection, hex not a map hex, not in the candidate list, hex marked kReachNotDestination, partner missing or foreign) are Ignored. Anything that ran a dialog, executed or undid a move, changed m_nCmdSubMode, called EndSelection or CancelCurrentCommand, or showed a message box is Acted. That includes a cancelled merge, and ExecuteMove results -1 and 4, because the attempt had effects. ClickMoveTarget on the unit's own hex reopens the command window, so it becomes Acted. ClickMoveDone now counts as Acted only when it actually sends kCmdViewCmdBarMove. If the move bar is already open or there is no frame, it is Ignored, so I invert its condition into an early return. In unload, a null m_pUnloadUnit with nothing done stays Ignored. The remaining handlers (attack, march, route, bombing and the rest of unload) need the same pass, and the header declarations all change together.

Tests should check that ClickHex still returns exactly 1 only for a selection. They should also cover an empty-hex click in choose mode giving Ignored, an off-candidate merge hex giving Ignored, a refused unload onto a taken hex giving Acted, and ClickMoveDone giving Ignored when the move bar is already shown.